The file open/save dialogs show their filter descriptions (like "Image files") in English even when the application runs in another language. The descriptions should appear in the user's language, as the rest of the interface does. The file patterns must stay exactly as given.

QtDialogs::qtFilter takes a pipe-separated string of alternating descriptions and patterns. It splits on '|', walks the parts in pairs, and uses each description as it is. It then appends " (pattern)" unless the description already contains the pattern. The descriptions never go through the translation catalogue, so callers' English text reaches the dialog untranslated. I could make every caller translate before building the filter string, but the descriptions are catalogue keys in English. Translating them at the single place where the string is taken apart means every dialog is fixed at once.

I translate only the description, through navk::tr from platform/i18n.h, converting QString to UTF-8 and back. Patterns stay untouched because they carry no language. An empty description is passed through as it is and not looked up, since an empty key should not hit the catalogue. The contains-pattern check now runs against the translated text, so a translation should keep the pattern if the English did. The caller-side strings probably need to be registered in the catalogue. A test should check that a translated description appears, the pattern suffix is unchanged, and empty descriptions do not break anything.